The Effect Manager carries its own hand-written copies of code that the sample and texture managers also need: the scrolling list of selectable names, and the step that creates a new event for the selected object. On top of that, the texture, font texture and input effect sections each assemble their own undo-step label before reordering or removing a row. Every copy is a chance for the managers to drift apart. The effect manager should share one implementation of each of these with the other managers, and look and behave as it does today.

Right now drawEffectList opens a bordered, horizontally scrolling child 150 wide and loops over demo.effects. It skips any effect that fails passesFilter against state.filter, pushes the index as the ImGui ID, and selects on click. The sample and texture managers have nearly the same loop. The only differences are the width and the filter, and those two have no filter. addEffectEvent also duplicates the sample manager's addSampleEvent. Both build an Event, set its type and target pointer, and span beat 0 to some end beat: 64 for effects, 1 for samples. The importers in those managers repeat each other in the same way.

I'm moving the shared pieces into the common manager widgets header as templates, and the other managers switch over to them at the same time. The list template takes the child id, the size, the vector of unique_ptrs, a reference to the selected pointer, and a predicate for which objects to show. An overload with no predicate shows everything. For effects I pass a lambda that calls passesFilter with state.filter, so the filter keeps working. The event template picks the event type and target field with if constexpr on the object type, Effect or AudioSample, and falls back to a group otherwise. The end beat is a parameter, which keeps 64 for effect events. I considered a virtual hook or one big per-manager function. The templates win because the differences are only a type, a size, a predicate and a number.

The third piece of duplication is inside this file. drawTextures, drawFontTextures and drawInputEffects each build a `what` string before calling applyRowCommand. They check for RowCommand::none or a null entry to fall back to "a texture" and similar, and otherwise quote the entry's name. I'll have applyRowCommand take the bare kind as a const char* and build the label itself: the kind, followed by the quoted name when list[at] is not null. That leaves each caller with a single line.

Two edge cases matter here. First, the name lookup indexes list[at], and with no command that index means nothing. So applyRowCommand has to return early when command.kind is RowCommand::none, before the copy and the lookup. The none case in the switch then becomes a plain break, so the switch still covers every enumerator. Second, for a null entry the label changes slightly: it reads "texture" where it used to read "a texture". So a step would be named "Move texture up" rather than "Move a texture up". I'm accepting that small wording change for the simpler code. Entries with names keep exactly the old text, for example texture "foo".

Other effects on this file: state.requested is still cleared after the list is drawn, and drawInspector calls the shared event helper with 64.0f. The ResourceImport and ResourcePicker includes move into the shared header, because the shared import template needs them. The texture and sample managers drop their local copies. Any other manager with a similar loop probably wants the same treatment later, but that still needs a look.

Tests should pin down a few things. Filtering in the effect list still hides effects that fail passesFilter, and clicking an entry selects it. A created effect event has type EffectEvent, points at the effect, and spans beats 0 to 64. A created sample event spans beats 0 to 1. Undo step names for moving or removing named textures, font textures and input effects are unchanged. A frame with no row command adds nothing to the history and does not touch the list.